The stabiliser ("手ぶれ補正") needs controls on the main form: a choice of mode and a strength for the chosen mode. Each mode should keep and show its own strength. The setting should persist, but a change should write only what actually changed, not rewrite everything.

Today WriteStabiliser writes the mode and both strengths on every change. They are chained with && so that after one failure the rest are skipped, and the message is shown only once. App::StabiliserModeChange and App::StabiliserStrengthChange both call it. With a combo box and a spin box driving these on every step, each spin rewrites three keys, including a strength the user never touched. I am replacing it with two writers. WriteStabiliserMode writes only the mode key. WriteStabiliserStrength writes the chosen mode's strength, s.Strength(), under the rope key when the mode is kRope and under the average key otherwise. Each writes one key, so the short-circuit chain is gone, and SettingsFile already reports a failure once per run. The header comment and both App handlers need updating to match.

Next comes the form. MainForm gets a caption, a combo box and a 0..100 spin box, which the shell wires in and Shell::Sync updates with signals blocked. A test should check that a typed strength counts only once committed, that switching mode shows that mode's own strength, that the widgets follow changes made in the core, and that a rope drag draws the steadied path.